When a device update bracket is opened with updateDeviceTerminate and then abandoned with updateDeviceCancel, the forwarding tests say nothing about what should happen. Values written while the bracket is open must not be pushed to the device when it is cancelled, and no full refresh should be requested. The model must be told once to resume receiving, and single-cell forwarding must work again afterwards. This needs to be pinned down so that a later change cannot quietly turn a cancel into a commit. The test file should also follow the project's current brace and comment formatting.

The Forwarding fixture already covers connection, single-cell sends, the terminated state (OffWhileTerminatedButStillNotifies) and reconnection. None of these tests ends a terminated bracket by cancelling it. Cancel differs from a normal close. The natural guess is that leaving the bracket should flush what built up, the way a completed update probably ends in updateAll. For cancel that would be wrong. I want a test that states the cancel contract explicitly rather than leaving it to whatever the implementation does today.

The new test opens the bracket and writes one cell, 113/1/0, to 10. Then it cancels. After the cancel, sent() must still be empty and the model must have no updateAll calls. Together these show that neither a per-cell send nor a bulk push leaked out. resumeReceive must appear exactly once, so the model is released neither zero times nor twice. I then write the same cell to 11 and expect exactly one send. That proves the flag that suppressed sending is cleared. Using a different value matters, because writing 10 again could be swallowed as unchanged and the test would pass for the wrong reason. I do not compare the sent payload, since the stored conversion is covered in SingleCellsAreSentAsStored. Whether the implementation already behaves this way still needs a run to confirm. If it does not, the fix belongs in the cancel path, not in the test.

Alongside this I bring the file in line with the formatting used across the other test files. The class's opening brace moves to its own line, and trailing comments get a single space instead of column alignment. These are layout-only edits and must not change any assertion.